The planner's CSV quoting rule is internal to the library. It quotes a field, doubling any quotes, only when the field holds a comma, a quote or a line end. Programs built on the library, such as a front end writing its own tables beside opportunities.csv, cannot call it, so they re-implement the rule and risk drifting from it. The same rule should be part of the public API, and every planner table should keep quoting exactly as it does today.

Today the quoting lives in plan::csv_text, which is declared in an internal header next to number_text and utc_text. It returns the string unchanged unless it finds one of comma, quote, CR or LF. Otherwise it wraps the string in quotes and doubles the inner quotes. Every CSV writer reaches it through that namespace. The opportunities and passes writers pull it in with a local using-declaration, the coverage writers call plan::csv_text directly, and the schedule and unscheduled writers here import it in the anonymous namespace beside fixed_text and iso_text. I could add a public wrapper around the internal function, but then the library has two names for one rule. I would rather move it: drop the internal declaration, define it at orvus scope, and declare it as csv_field beside write_opportunities_csv with ORVUS_API and a comment that states the RFC 4180 rule.

The body stays the same, so the output stays byte-for-byte identical. That means every call site has to switch: the opportunities satellite, target id and target name, the passes satellite and station, the schedule columns for satellite, target id, target name and downlink station, the unscheduled id and name, and the coverage area, name and series fields. The stale using-declarations also have to go. After moving the function I still need to search for any other plan::csv_text callers. A test should call csv_field directly on a plain string, which comes back unchanged, and on strings holding a comma, an embedded quote, CR and LF, each of which comes back quoted with its quotes doubled. The empty string should come back empty.